On the sale register screen, the "BILL & ITEM IN EXCEL" button does not show its ampersand. Qt reads the single "&" as a mnemonic marker, so the caption is wrong. The button captions also need to fit the buttons at the sizes they are laid out with. Every caption should read as intended, "&" included, and be fully visible inside its button.

In buildControls, a small button lambda places each QPushButton at a fixed position and size and sets the orange or grey face. The CMD_BL_IT caption is written as "BILL & ITEM IN  EXCEL". Because QPushButton treats a single "&" as a shortcut marker, the ampersand disappears and the following space becomes a mnemonic. Command11 already escapes it as "PROFIT &&    LOSS", so the fix is to double the ampersand here the same way. Stripping mnemonics globally would affect every button, so escaping the one caption is narrower. The widths are fixed in twips, and the long captions such as "ITEM WISE ORDER SLIP" at 2055 and "BILL WISE PURCHASE/EXPENSE" at 2655 probably crowd or clip at the default font. So I set a 7.5 point font inside the lambda, which covers every button at once instead of touching each call.

The existing test compares text() with the captions literally and expects "PROFIT &&    LOSS". Once both captions are escaped, text() returns "&&" for each. The test should therefore collapse "&&" to "&" before comparing and state both expected captions with a single "&", the text the user actually sees. Visibility checks stay as they are.